The custom team editor saves its teams with its own copy of the save steps: choosing the file, writing it unfiltered, keeping a damaged CustomDB aside, and reporting failures. The other editors do much the same, and every window types its own "Velmoro Baseball" caption strings. I want one shared save path and shared captions, so editors cannot drift apart in behaviour or wording.

Right now SaveCustomTeams finds the target with DataFileToWrite(directory, kCustomFileName) and calls SaveTeamDatabase with filter off, because the database filter would drop players with few games and could leave a user's team incomplete. If a damaged file was kept aside, it reports that with KeptDamagedMessage. If the write failed, it shows WriteFailedText under a literal "Velmoro Baseball Error" caption and returns false. Only after a successful write does it warn about each team that IsTeamPlayable rejects. The database change editor is also being moved onto shared helpers, so a second hand-written copy of these save steps in this file would just drift.

I plan to call a shared save routine from the editor base. I'll give it the custom editor's rules and the local WriteFailedText, so the failure message reads as it does now. The rules probably carry the file name and the no-filter choice, and I still need to confirm they keep filter off for custom teams. The damaged-file notice must still appear even when the write fails. The incomplete-team warnings keep their place after a successful save but use the shared caption. Tests should check that low-game players survive a save, that the kept-aside notice and failure text still appear, and that incomplete teams are still reported.